When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance folder falls back to a per-user folder under /tmp. Another user can create that name first, and then this user's launches cannot claim or reach the primary. The fallback should instead live in the user's own cache folder, which is created private when missing. Separately, when the primary runs out of file descriptors, a later launch cannot be accepted but stays queued. The socket stays readable and the main loop spins. The primary should back off, report this once, and accept the launch when descriptors free up.

Today `instance_dir()` returns "$XDG_RUNTIME_DIR/zorvik" when that variable is absolute. Otherwise it returns a per-user folder under /tmp. `claim_instance` checks that folder strictly: it must be a directory owned by this user with mode 0700. That check can only detect a folder someone else made first. It cannot recover from it, so every launch then fails with `unusable_folder`. On the accept side, `LaunchConnection::accept` returns a plain string error, and its comment names only the cases where nothing waits or the peer is another user. When accept fails with EMFILE or ENFILE, the kernel keeps the connection in the backlog. The listening socket stays readable, and the GLib watch, which returns `G_SOURCE_CONTINUE` on any error, fires again straight away and prints each time.

For the folder, I'll fall back to "zorvik-instance" inside the user's cache folder. That is "$XDG_CACHE_HOME" when it is absolute, otherwise "$HOME/.cache". Any missing parent is created with mode 0700. A folder under the user's home is one no other user can create first, which /tmp cannot promise. When there is no home either, `instance_dir()` returns an empty string. `claim_instance` then has to treat an empty `dir` as `unusable_folder`, and the header comment needs to say so. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME should count for nothing, the same rule the runtime variable already follows.

For accept, I'll return an `AcceptError` with a kind (`none_waiting`, `out_of_descriptors`, `other_user`) and the text. Callers can then tell the cases apart. The main loop, on `out_of_descriptors`, removes its socket watch, sets a 500 ms timeout that re-adds it, and reports once until an accept succeeds again. The common alternative is to keep a spare descriptor, then close it to accept and drop the connection. That would throw the launch away, and I want it to wait in the queue instead. Every place that read `.error` as a string now reads `.error.text`. That includes `serve_one` in this test file and the main loop's other print.

The folder test loops over cases with the three variables set or unset. It saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME around the loop, since other tests in the process depend on them. Each case checks the exact path. The absolute runtime folder wins over everything, and a relative runtime or cache value falls through to the next choice. The nested "c2/deeper" case checks that a missing chain of parents is created. For the fallback cases, the test checks that the parent is exactly owner-only and that the folder really works. A first claim becomes primary with a 0700 folder. A concurrent second claim through `instance_dir()` is served by `serve_one` and reports secondary. The absolute runtime case is skipped after the path check, because /run/user/1 belongs to someone else.

The descriptor test needs a real EMFILE without exhausting the process. I'll find the lowest free descriptor by dup'ing and closing one. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next accept has nowhere to go. The test calls accept and restores the limit before any assertion can return early. It checks the failure kind is `out_of_descriptors`, and that poll still reports the listening socket readable, which shows the launch is still queued. After that, an accept must succeed, and a further one must fail with `none_waiting`.

The test does not cover the main loop's pause and single report, which needs a running loop. The empty-folder path when HOME is also missing is also untested here, so I'll probably check `claim_instance`'s empty-dir handling by hand.